When the host floods output, bytes move through the single-producer/single-consumer byte ring one at a time. The receiver stores each byte separately and the session side drains the ring byte by byte. Each byte pays for its own atomic loads and stores and its own publication. Throughput under heavy host output suffers, and the tick spends its budget shuffling bytes instead of interpreting them. The ring should let either side store or take a whole run of bytes at once, in order, with one publication per run.

Today the ring offers only push and pop of a single byte. Each call loads the other side's index with acquire ordering, touches one slot, and releases its own index. The receiver is starting to store runs that need no decoding in one move. The screen interpreter fills its taken_ buffer by calling pop in a loop. Both want a bulk operation, so I am adding pushSome and popSome to the ring itself rather than looping over the byte calls in each caller.

The indices are free-running counters, with the slot taken modulo Capacity, so room is Capacity minus (written minus read) and held is written minus read. Each bulk call takes the smaller of that and the span's size. It copies up to the end of the storage with memcpy, then copies the remainder from the start, which is empty when there is no wrap. Then it publishes once with a release store, so the other side never sees a partly copied run. A count of zero returns early with nothing published. The count stays at or under the room or the bytes held, so no index can pass the other.

Tests should pin down several cases. Partial acceptance when the span is larger than the free room. A run that wraps the end of storage, checking that order is kept. Interleaving with single-byte push and pop. Empty spans on either side. A full ring returning zero from pushSome, and an empty ring returning zero from popSome.